When a user picks a printer in the source print dialog and that printer vanishes before printing (or no printer exists at all), printing still goes ahead silently. The user should get a clear message and printing should stop. The paper size and orientation chosen in the dialog should also really apply to the selected device.

Right now askPrintDialog calls SelectPrinter on the current PrinterObject with m_printer.DeviceName. It stores the result only if that result is non-empty, and returns true either way. An empty result means the named printer could not be selected, yet the job carries on with whatever device state was there before. I want to treat empty as a failure, but not when an export file is set, because then no physical printer is needed. In the failure case I set fOutputFailed, show a message (one text when DeviceName is empty, another that names the missing printer) and return false.

Selecting a printer probably resets the device to that printer's own default paper. So afterwards I push m_printer.PaperSize and Orientation back onto the device through setPaperSize and setOrientation. Those setters may still need adding to PrinterObject.

Tests should cover three cases: a missing printer with no export file returns false and shows the message; an export file skips that check; and the dialog's paper and orientation survive the printer selection.